When rows are inserted, deleted or reloaded in a table view, the table asks its delegate for the height of every row in every section again. For a long list, such as a chat history that grows one message at a time, every small update then costs as much as a full reload and blocks the main thread. An update should measure only the rows it inserts or reloads. Deleted rows need no measuring at all. An explicit full data reload should still measure every row.

Today applyUpdates finishes by calling loadSections, and that loop calls rowHeights->heightForRowAtIndexPath for every row whenever a height delegate exists. So after inserting one row into 500, the delegate answers 501 times. The heights already sit in sections_[s].rows. I can carry them across the update: build a per-section vector of optional heights from the old rows, clear the entries for reloads, erase the deletes from the highest index down, then put an empty slot at each insert position. The order matters. Reloads and deletes are indexed against the old rows and inserts against the new ones, so I apply reloads and deletes first and inserts last, in ascending order. An insert index past the end is clamped to the end.

The other path would be to rewrite loadSections to patch the sections in place. But it also rebuilds the headers, footers and counts, and I would rather keep one code path. So loadSections takes a view of the kept heights through a file-level pointer, tagged with the table being updated. reloadData leaves that pointer null, so it still measures everything. The table runs on the main thread with one rebuild at a time, which makes a static acceptable. I check the bounds in case the data source reports more sections or rows than I expected.

The test should pin down several cases:
- one insert asks only for row 500;
- two inserts at the top plus a reload of old row 0 ask for [0,0], [0,1] and [0,2];
- a delete asks for nothing;
- the content size and row rects stay correct;
- reloadData asks for all 502 rows.